The scores functions of quillmatch_many (levenshtein_scores, damerau_scores, jaro_winkler_scores) only score one query string against a column of candidates. Users with two aligned columns, such as a name column next to a reference-name column in a dataframe, cannot score row i against row i without building a full matrix and taking its diagonal, or looping in Python. They also cannot pass a column as the query and a single str as the candidate. These functions should accept a str or a column on either side. Two columns of different lengths should be a clear error that points to the matrix function. The docstrings should describe this behaviour and include examples.

Today each scores function takes one query text and a column of candidates. The header's docstrings say exactly that: "distance of one query to each candidate", with entry j for candidates[j]. On the binding side, `scores` reads the query as a `BorrowedText` and the candidates as `Texts`, then runs the matrix with a single query row. Nothing accepts a column as the query. So a user with two aligned columns has to compute an n×n matrix and take its diagonal. That is quadratic work and memory for a linear answer.

The fix belongs in the binding and in the run layer. I am adding `start_rows`, which writes out[i] as the score of (queries[i], candidates[i]), or of (queries[i], candidates[0]) when only one candidate is given. It uses the scalar measure with the query row as str_1, and no max_len or cutoff applies. In `scores` I am taking each slot's argument unconverted, deciding which side is a str and which is a column, and dispatching. A str query against a column keeps the existing matrix-of-one path, which I am pulling out into `one_against_column`. That path also keeps the dictionary-column shortcut and the on-demand view chunking, so its behaviour does not change. A column against a str, or two columns, goes through `row_by_row`.

I considered an alternative: always build the matrix and pick the diagonal or the single column. That throws away the point of the feature. Another option is to reuse the single-query matrix path with the str as the query when the str arrives on the candidates side. That would swap str_1 and str_2. Levenshtein and OSA distance don't care about order, but Jaro-Winkler's prefix handling is applied relative to str_1. So the docstring says entry i is jaro_winkler_similarity with the query's text first, and `start_rows` honours that by broadcasting the single candidate rather than swapping sides. It may also matter for rounding, which is why the doc pins the order.

Edge cases:
- Two columns of unequal length must raise ValueError, and the message should name the matrix function. `matrix_name` maps the measure to levenshtein_matrix, damerau_matrix or jaro_winkler_matrix for that.
- A null in either column still raises ValueError.
- The output dtype must follow the same rule as the matrix: the narrowest unsigned type holding the longest UTF-8 length across both sides. `row_by_row` therefore takes a `longest` covering both.
- A str passed as the candidates while the query is also a str should probably still be refused, as it is today.
- Empty columns should give an empty array.

Beyond the binding, the header docstrings need rewriting. They should describe both sides as "a str or a column", speak of entry i for row i, and add doctests for the new shapes. Those doctests are levenshtein of ["kitten","flaw"] against ["sitting","lawn"] giving [3, 2], damerau of ["ab","abc"] against "ba" giving [1, 2], and Jaro-Winkler of MARTHA/DWAYNE against MARHTA/DUANE. The module comment at the top changes to match. The CallSignature entries keep their names, parameter lists and counts.

For tests, the run-layer suite that checks every long phase polls for interruption and stops at any look should gain a row-by-row case over long texts. Python tests should pin down:
- row-by-row results equal to the scalar functions on each pair;
- the broadcast-candidate shape;
- Jaro-Winkler order with the query first;
- the length-mismatch ValueError naming the matrix function;
- nulls raising;
- the dtype matching what a matrix of the same texts gets.